Saved designs do not record whether their lengths were typed in centimetres or inches. Opening a design made in the other unit leaves its numbers read in the wrong unit. A design should remember its unit, and opening it should switch the app to that unit.

Today CaptureDesign gathers every existing window's texts into a Design, but nothing in it says which length unit those texts use. ApplyDesign drops the open forms, loads the windows and puts the texts back into whatever unit happens to be in use. The file format now carries an optional units field, "cm" or "inch", so I can fill it from CurrentLengthUnit when capturing. On applying, I call UseLengthUnit with the design's unit after the old forms are dropped and before any window loads. That way the windows, their prompts (which pick an inch or centimetre source) and their texts take on the design's unit as they come up. I switch the unit rather than converting the numbers, because converting every text would mean parsing fields I don't own and would lose the exact values typed.

One edge case is an older file with no units field. Its units is nullopt, and as I read the ternary, anything other than Inch becomes Centimetre. Probably that is right, since older designs were made in centimetres, but it needs a check. ClearDesign used to apply a default Design{}, and that would now force centimetres. So I give the empty design the current unit, which makes clearing leave the user's unit alone. A test should pin down that a captured inch design, when applied, leaves the inch unit in use, and that clearing keeps the unit unchanged.